The CLI tests for failures only check that a fragment such as "is not sound" appears somewhere in the output. A garbled or incomplete message would still pass. Each failure should print an exact, complete message that names the file and gives the reason, and the tests should hold every message to its full wording.

Today the verify test writes a truncated copy of the archive, expects exit code 1, and checks only that the output contains "is not sound". That passes even if the message leaves out the path or the underlying reason, and a wrong reason would slip through. The fix is to keep the truncated path in a local and compare the whole normalised output through Output(output). The expected text is the path plus " is not sound:", then an indented line "Cannot open the archive <path>: Not a zip archive." A stricter substring check is the other choice, but it still lets extra or garbled text through. Equality pins both the layout and the wording.

The other failure tests move the same way. That covers archive refusals, list, the builder's "Cannot add …: it does not exist." and the zip writer's reasons. So the reason text has to come out the same from every layer. I still need to confirm that Output trims the trailing newline the same way here.